When the resource pack lacks an asset, or holds one that is cut short or undecodable, a screen that asks for it throws, and the game can stop over one missing picture. A screen that can manage without a picture, such as a background, should open without it. The gap should be reported once per screen rather than on every request, and the game should keep running.

Right now MyAssets::getBitmapData goes straight to the loader, and a failure surfaces as a gx::Error. Screens like the title and the briefing room build their backgrounds with a raw GxSprite and a direct getBitmapData call, so any refusal from the pack breaks the whole screen. I want a picture-or-null accessor that catches std::exception, plus a sprite helper that returns a hidden, inactive sprite when the picture is absent. I'd rather return a sprite than null because callers keep handling it: the briefing scene sets its scrollFactor, and screens may fade or move it. A null there would push checks into every caller.

Reporting needs a rule. A scene or loop that asks again would otherwise trace every frame. I'll keep a set of names already reported, tied through a weak_ptr to the current GxG::state(). When the screen changes, the set clears, so the next screen that hits the gap reports it again. setLoader clears the set too, so a fresh pack starts clean. The tracing function must stay public so the briefing scene can report an unreadable scenario the same way. A test should swap in a loader that refuses chosen names. It should check that the title still opens, that a repeated request traces once per screen, and that the trace names the asset.